When the search box still holds its placeholder hint and the user presses Search, the hint text is handed to the search engine as if it were a name to look for. It should instead behave like an empty search: no engine query, just the "no result" message.

StartSearch reads whatever text the searchBox holds and passes it straight to SearchWorker on a detached thread. An empty box displays kSearchHint as its text, so clicking btnSearch without typing anything sends that hint to the engine and may report it as a searched name. An empty string already takes a path that sends nothing and only shows vlNoFindResult, as the existing EmptyTextSendsNothingButTheNoResultMessage test covers. So I want to treat the hint as empty before the worker starts, which clears both the query and any reporting of the hint. Doing this at the one point where the text is read seems simpler than teaching SearchWorker or the box itself about hints.

The test sets the box text to kSearchHint, clicks btnSearch and waits for Finished. It then checks that vlNoFindResult is visible and that the fake engine's search count is unchanged from before the click.